The two micro benchmarks, listing a 50,000-file folder and "add all" of 20,000 listed files into a 10,000-entry lineup, build their workloads inline: files, forms, the test harness and the prepared message-box answer. Other benchmarks should be able to reuse exactly the same workloads without copying that setup. The add-all timing should also cover only the click itself, not the per-iteration setup of a whole application harness and two large lists. Both benchmarks should keep their names, units, iteration counts and the reported file count.

Right now the listing benchmark writes 50,000 empty files named like IMG_00000.JPG, builds a Form with a FileListBox, sets the "*.bmp;*.jpg;*.gif" pattern and times setPath. It reports listCount as the "files" counter. The add-all benchmark, in every iteration, pauses timing, constructs a test::Harness, fills the lineup with 10,000 "/old/…" rows and the file list with 20,000 names, queues a No answer, resumes, and calls cmdAddAll_Click. The numbered helper and all of this setup live in this file. Nothing else can reach them.

I want these workloads as plain functions in a shared header under glimpa::bench. makeFolderOfFiles(path, count) fills the folder and listFolder(path) returns the row count. addAll20000Into10000() builds its own state, times only the click, and returns the seconds. That makes the file a thin wrapper. Another benchmark, probably a wider one that runs the same work, can call the same code.

For the add-all case I am switching to UseManualTime and SetIterationTime. That is better than keeping PauseTiming/ResumeTiming around the setup. Pausing and resuming has its own cost. The harness construction is heavy and would be hard to keep out of the measurement if the helper built the state itself. With manual time the helper measures just the region it cares about and the benchmark records that figure. Unit and Iterations(5) stay as they are.

A few details need care. The listing loop no longer calls DoNotOptimize. I keep the returned count in rows, which is used after the loop for the counter, so the call cannot be dropped, and rows starts at 0. The helper has to keep the same extension pattern and the same uppercase .JPG names, so the counter still means what it meant before. The helper also has to queue the No answer before clicking. Otherwise the run would block on, or change with, the message box. Because the backend now defers building hidden windows until they are first shown, I should check that the harness inside the helper still gives the selector and lineup controls what the click needs. A quick run of both benchmarks should confirm that the "files" counter reports 50,000 and that the add-all time comes out in milliseconds.